When reading list-directed input fails, for example on a malformed number or reading past the end, the error gives no indication of where in the input the bad item sits. Users need to know which line of the data the failing item started on so they can find and fix the offending input quickly. The line count must treat LF, CRLF and lone CR endings correctly.

The reader keeps a single cursor, `pos_`, into `data_`. `text()` and `number_token()` each skip leading blanks (or, in the number case, blanks and line ends) and then consume an item, while `line()` consumes from the cursor without skipping anything. Nothing records where the current item began, so an error raised while parsing can only talk about the cursor, which may already be past the item or past several newlines. I want to remember the start of each item, as `item_start_`, right after the leading whitespace is skipped, because a number token may be preceded by blank lines and the user cares about the line where the value itself sits. The start is then mapped to a line number on demand, and `line_number()` is what error reporting should use.

I compute the line lazily by scanning `data_` up to `item_start_` rather than keeping a running counter in every place that advances `pos_`. Errors are rare, and a counter would have to be kept right in `skip_blanks`, `quoted`, and the line-end handling. The scan counts a '\n', and counts a '\r' only when the next character is not '\n', so CRLF counts once and a lone CR still counts. `item_start_` is clamped with `std::min` against `data_.size()`, which means it needs a sensible initial value (probably zero) in the header. Tests should check the reported line for items after LF, CRLF and CR endings, for a number preceded by blank lines, and for an item on the first line.